Threaded quasi-random calls give the threader one item per group of 32 coordinates, and each item walks over all of the call's points. Every thread therefore writes scattered pieces of every point. Cache lines end up shared between processors, and the split does not match how the core library's threader hands out ranges. Threaded calls should instead let each thread write one contiguous stretch of the output. The results must stay identical to the serial call for any threader and any limit, and the stream must continue correctly afterwards.

Today a threaded call asks for the limit and then calls nrx_dru_serv_threader_for with ceil(d / 32) items. Item g makes coordinates 32g to 32g + 31 of every whole point and leaves them in the stream's point, without taking a lock. So every item touches every point. Lines that straddle two groups are written by two processors, and a large call spreads each thread's stores thinly across the whole output. For output in the caches this bounces lines between caches at every point. The old shifted-group scheme tried to align groups to line boundaries, but that only works when all points share one offset.

My plan keeps the item count G = ceil(d / 32) so the threader interface stays the same. It cuts the points into B = min(L, c, G / ceil(d / 4096)) blocks of consecutive points. Item floor(G b / B) + k makes chunk k, meaning coordinates from 4096 k onward, of every point of block b. I pick those indices because they are the items that begin the ranges the core threader gives a team of L threads. That way each thread owns one stretch, and a thread that finishes early only steals a block nobody has started. All other items do nothing. A block's first point has to be rebuilt from the rows (Gray-code XOR) on threads other than the first. After the items, the stream's point moves to the last point on the calling thread. The 32-coordinate groups stay only for output of 8 MB or more whose points do not all start at one offset from a 64-byte line. That case is d not a multiple of 8 for doubles or 16 for floats and words, or d > 4096. Streamed lines are stored whole, and a line shared with values outside an item or the call gets ordinary stores.

Tests have to pin down equality with the serial result for a limit of 3, where blocks start where two threads would not, as well as for the existing fake and core threaders. They also need to cover every output type, dimensions wider than a chunk, and unaligned offsets. Finally, they must check the bytes around the output and that the stream continues correctly.